Today, when korvo serve receives a print for a printer that is already printing, the upload is refused with a 409. The file is kept, but nothing prints it later, so the sender has to come back and resend once the printer is free. In builds that include the print queue, a busy printer's print should be queued instead. The serving process should then run that queue itself and start the job once the printer is done and the owner has confirmed the plate is clear.

Right now the serve loop builds a ServePrinters over the client and spool directory and hands it to the HostServer. Each poll period it reads reports per port, feeds them to printers.report, and announces CPU ids. There is already a hand-on hook in ServePrinters: start_print copies later_ when the printer is busy and calls it with id, model, file and name. In serve nothing sets that hook, so a busy printer refuses the print. I want serve, under KORVO_WITH_QUEUE, to own a ServeQueue and plug its later() into printers.setLater. That way an upload for a busy printer is queued rather than refused. The queue must start jobs through startNow, not start_print. Otherwise a still-busy printer would hand the job straight back into the queue.

To drive the queue, I gather the last status seen per port into a map during the report loop. After the loop I call queue.step with it once per period, before waiting. The queue can use takeEnd to learn whether the last print finished or was cancelled or dropped, which decides whether to wait for a plate-clear. After server.stop I clear the hook with an empty function so nothing calls into the queue, a stack object, once it is gone. The existing 409 test is kept for builds without the queue. The queued build gets a test covering several steps:
- A second upload during a print returns 201 with effectivePrint, and "Queued second.gcode" appears.
- The first job stays current.
- Once the printer is operational, running `queue plate-clear` leads to "Started queued job".
- The second file reaches the printer.